The end-to-end alarm tests prove that nothing happens (no second firing, no minute tick) by waiting a fixed few seconds of quiet time. On a busy machine that is flaky and slow. The tests should instead wait for the clock to do something later and ordered. They also need a way to end the clock as the desktop would while its notices keep running.

Today the tests wait out a fixed quiet interval: kQuietMs, kQuietSeconds, or a RunUntil that waits for the clock's own time to pass a moment. They then conclude that nothing unwanted happened. That only holds if the clock really ticked in that interval, and a slow machine breaks that assumption. Because the clock posts its broadcasts in order, any later broadcast is a witness: an unwanted one would have come before it. So in BusWatch I want a wait for one broadcast with a given code whose clockTime is at or after a moment. It should only look at messages from `seen_.size()` at the time of the call onward, so that an earlier tick cannot satisfy it.

FakedClock also needs a Stop that collects Notices() first, then terminates the clock and returns the result of waitForFinished. That way the notices it started can still be found and they run on. The old hand-off fixture's own QProcess and time-file plumbing can then go in favour of the shared clock. Tests should pin down that PassThrough sees a minute tick at or after the moment.